The first-block benchmark reports only CPU time. It cannot tell whether a dropout on a new instance's first chord comes from page faults taken on the audio thread. The shared benchmark support should let a benchmark count the page faults the calling thread takes, so that first-touch cost becomes visible and can be compared.

The shared benchmark header today offers threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, plus a reader for the stored programs. BM_FirstBlock is about to measure the first chord after the page helper has run, both with pages mapped ahead and without. For that comparison, CPU time alone is ambiguous. A count of first touches on the rendering thread during the block is what shows whether the helper did its job. So I'm adding a sibling to threadSeconds that returns the calling thread's page faults so far. The benchmark can then take the difference around the chord and its block and keep the maximum as a "faults" counter.

I use getrusage with RUSAGE_THREAD and return ru_minflt. Minor faults are the first-touch case that matters here. RUSAGE_SELF would fold in faults from the helper thread that is mapping pages, so it is the wrong scope. RUSAGE_THREAD is Linux-specific, and the benchmarks probably only build there, given the existing clock_gettime use, but that should be checked. The header also needs sys/resource.h, and its top comment should mention faults.